When someone types into, ticks or picks one of a form's own answers on the fill screen, nothing is saved until a later step, so an answer can be lost if they leave the screen first. Each change should be written to the member's stored values right away, and an answer that is cleared or unticked should be removed from storage, not kept as an empty or "off" entry. A stored "0" should show as an unticked box. A dropdown's caption should read "— 未选 —" when nothing is chosen, show the option's label when the value matches one, and otherwise show the raw value. The tests should stop relying on fixed settle delays after the sheet loads or a fill completes.

The fill tests open a sheet with `detail_->openFill`, wait until `loading()` turns false, and then call `settle(20)` before reading anything. The `fill` helper does the same after `busy()` clears. That short settle exists because the rows are probably built after loading finishes, in a later pass, so "not loading" does not yet mean the row widgets and `views()` are ready. A fixed settle is a guess and could turn flaky on a slow machine, or whenever row building takes longer. The sheet needs a readiness signal that means the rows really exist, and the tests should wait on that instead of sleeping.

So the sheet gets a query that reports when its rows are built. `open` waits on it in place of `!loading()` plus the settle. `fill` waits for `!busy()` and rows built together, because a fill probably rebuilds the rows afterwards. The two tests that call `openFill` directly, the broken-blank one and the import one, also switch to that condition, which keeps every test on one definition of "ready".

The real gap is in persistence. The form's own answers, meaning rows that are not readonly, should reach `saveFormValues` storage as they change, not at some later save point. That means editing a text row, toggling a checkbox or choosing in a dropdown calls into the store at once. An empty text value and an unticked box remove the key completely. I keep it that way so stored values stay sparse and an absent key keeps meaning "unanswered". Checkboxes store "1" when ticked. A stored "0" has to load as unticked, because values imported from filled PDFs can contain "0", and showing such a box as ticked would be wrong.

Dropdowns can carry long option lists, so they are probably built lazily. Their closed caption still has to be right before the list is ever filled in. I put the caption rule in a pure static helper on the lazy dropdown type so it can be tested without widgets. With no value it shows "— 未选 —". A value matching an option's value shows that option's label. A value that matches no option, or any value when the option list is empty, shows the value itself, so nothing stored gets hidden.

For reaching widgets, the sheet needs a way to look up a row's widget by field path. Searching children by object name would tie the tests to naming details. A path lookup matches how `views()` already identifies fields.

The new screen test seeds IMM5257 with the phone "Other" box set to "0" and opens the sheet. It picks the first editable row that is not a dropdown, yes/no or checkbox. It types "Toronto" with `QTest::keyClicks` and checks that `loadFormValues` returns it straight away, with no waiting, which pins down that writes are synchronous. Then it selects all, deletes, and expects the key to be gone. For the seeded box it checks that the box starts unticked, that one click stores "1", and that a second click removes the key. A separate plain test covers the four caption cases of the title helper, using Male/Female options and an empty list.